The code names `AnisoSpecimen` locals `spec` in some places and spells the name out in others. This file's SI2B block reader is one of the places that uses `spec`, as are the Torvane reader, the test helpers and the data and GED editor grids. Readers who move between these files have to switch between the two spellings. The name should be the same everywhere, and what the code does must not change.

`ReadSi2bBlock` first checks that the principal-value mean is usable. It then builds a local `AnisoSpecimen` called `spec`, fills it and returns it. The fields it fills are the name, the tensor from `TensorFromPrincipal`, field 60, frequency 19100 under "FS", the SI2B instrument, `AnisoSet.P`, coordinate availability 1 and 2, Kmean as m·1e-6, K[1..3] set to c, b, a, and `InUse`.

The abbreviation probably arrived in several places independently. I'm renaming the variable to `specimen` here and in the matching spots in the Torvane reader, the test record builders and the three editor grid routines. I'm renaming rather than adding any alias or wrapper because this is purely about reading, and no behaviour is meant to move.

The care points are mechanical. Every use in the chained `CoorAvail[1] = CoorAvail[2]` assignment and in the return statement needs the new name. The rename must not catch a different identifier that only contains "spec". In one editor call the longer name pushes the line past the wrap width, so it needs rewrapping. The existing reader and editor tests should still pass unchanged. They pin the parsed values and the grid contents, so any typo shows up as a compile error or a wrong field.